On software OpenGL, the twin-lens sphere view is slow. Every fragment of the sphere samples both lenses and mixes them, even though lens B's weight is exactly 0 or exactly 1 across almost the whole sphere. Only the two narrow seam bands actually need a blend. The view should sample a single lens wherever only one lens is seen and blend only inside the bands, with no visible change in the picture. This matters because a software rasteriser pays for every texture fetch, and here the extra fetches are pure waste.

Today SphereModel owns one QOpenGLShaderProgram and a flat set of locations (uMvp, aTexCoord, uSamplers and the rest), which compile fills in. drawStrip binds positions and texCoordA, optionally texCoordB, and issues a single glDrawArrays over the whole GL_TRIANGLE_STRIP of kVertices. The twin-lens model goes through that path with the two-coordinate program and a per-vertex weightB, so the twins fragment shader runs everywhere. For YUV pictures that means two full yuvToRgb conversions per pixel and a mix, even where v_weightB is 0 or 1 across the whole triangle.

The cause is that the draw cannot tell regions apart. To fix it, the strip's triangles have to be classified by the weights of their three vertices. All zeros means lens A alone, all ones means lens B alone, and anything else is blend. In the seam-blend code I'll add a pure function that walks t from 0 while t + 2 < vertices and emits index triples into three lists. Keeping it pure makes it testable without GL. The twin model stores these lists next to weightB and rebuilds both together when weightsFor_ no longer matches the seams and band. I compare weights exactly against 0.0f and 1.0f. That is only correct if twinsStripWeights writes exact 0 and 1 outside the bands, which its clamping probably does, and the test will check it. The degenerate zig-zag triangles of the strip fall into whichever list their weights pick, and they rasterise to nothing anyway.

For the single-lens regions I want a second, one-coordinate program. That means the model can no longer hold just one set of locations. Rather than duplicating the location fields under new names, I'll move the program and its locations into a small ModelProgram struct with its own compile and linked. The existing model keeps one as shader, and the twin model adds oneLens. compile takes the name of the coordinate attribute, because the two programs name their texture coordinate differently. setPictureUniforms and a new drawMesh take the target program. drawMesh draws either the whole strip or a given index list, with the primary coordinate array passed in. That lets me draw lens-B triangles with the one-lens program fed texCoordB, and lens-A triangles fed texCoordA. Unsigned 32-bit indices may need GL_UNSIGNED_INT support on the GLES targets, and that still needs a look before I rely on it.

programLinked and releaseProgram become virtual. The twin model reports linked only when both programs are, and releases both, so a context change rebuilds everything instead of leaving a stale oneLens behind. Call sites that touched program or uMvp directly, such as buildPlainProgram, drawPlain and the fisheye model, have to move to shader.

The twins fragment shader can also get cheaper inside the bands. The colour conversion is affine, so I can mix the two raw YUV samples and convert once. The RGB path keeps its two fetches and mix. Its comment should say it now only draws the bands.

The test should pin down the classification. Six vertices with weights 0,0,0,0.5,1,1 give one lens-A triple (0,1,2), three blend triples, and no lens-B triples. Four all-one weights give two lens-B triples, and fewer than three vertices give nothing. Over the real strip with seams at 90 and 270 and a half-band of 10, every triangle must land in exactly one set, and blend must stay under a fifth of them. Every index in lensB must carry weight 1, and every index in lensA weight 0.